In the event binder, Push, Pop and EndOfTag each reset the cached text-target state by clearing the same two flags by hand. Whenever that state grows or changes, these copies can drift apart. The reset should be written once, so every stack change forgets the cached target in the same way.

Today CEventBinder::Push and CEventBinder::Pop each set m_targetKnown and m_dropsText to false before they move m_depth. EndOfTag does the same in its else branch when m_watched is not set. These three copies express one idea: the stack has changed, so the known text target, and whether text is dropped, must be worked out again when text comes. The header already declares KnowTextTarget as the counterpart that sets this state. It reads better to have a small inline ForgetTextTarget next to it, with a comment, and call it from all three places. I keep it inline in the header because it is only two stores on a hot path.

Behaviour should not change. The same two flags are cleared, at the same points, before the frame is pushed or popped. EndOfTag keeps its m_watched test. Existing tests on text capture, and on dropping indentation after a watched tag, should still pass unchanged. No new test is strictly needed. Any later field added to the cached target has to be reset inside ForgetTextTarget.